Checking whether a log key names a secret runs for every key of every value the monitor logs, so it sits on the request path. Today, at each place in the key where a word could begin, it compares the key against a whole table of secret words one after another, and this check is slower than it needs to be. I want it to do less work per character while flagging exactly the same keys as now. That means "auth" still counts except where it begins "author", and "authorization" still counts.

IsLowerSecretKey takes a key that is already lower-cased and walks it once. It skips any position whose letter is not one of p, s, t, c or a. At the other positions it loops over all eleven entries of kSecretKeyParts, checks each one's first letter, and compares the key with k.substr(i, size) == word. A separate check then accepts "auth" when it is not the start of "author". A static_assert guards the table so that every word starts with a letter the filter looks at. The result is right, but each hit on one of the five letters still runs the loop over the full table, and every comparison builds a clamped substring first.

I plan to replace the table and loop with a switch on the letter. Each case compares only the words that start with that letter. The helper becomes a length check plus memcmp. Inside the loop i is always less than k.size(), so k.size() - i cannot wrap. I am keeping the single pass instead of running a separate find for each word, because separate finds would scan the key many times over. Without the table the static_assert has no purpose, so the word list moves into the function's comment where readers can still find it.

The tricky case is "authorization". Today it matches as a table entry, so the "author" exclusion never has to deal with it. In the new layout it sits under 'a', so the auth condition has to accept it on purpose: "auth", and either not "author" or "authorization". Every other word goes under its first letter, with "private_key" under 'p', "session" under 's' and "cookie" under 'c', so the set of matches stays as it is. Nothing outside this function should need to change. The <cstring> include is the only addition.

A test should pin down that behaviour does not change. The keys "password", "passwd", "x_private_key", "client_secret", "sessionid", "access_token", "credentials", "cookie", "api_key", "apikey", "authorization", "auth" and "oauth_code" should all be flagged. The keys "author", "authors" and "pass" should not be. A key that holds "author" as well as a secret word, such as "author_token", should still be flagged through "token". Keys that end partway through a word, such as "tok" or "secre", should exercise the length check.